Opening the main window is slower than it needs to be. Every skin picture (the background plus each button, toggle and slider) is decoded one after another on the UI thread. This decoding happens only after the audio session has started, and it includes reading the @2x variants or upscaling on high-density screens. The decoding could be overlapped with the session start-up and the other window setup. I want the window's first appearance to be faster. Each element should still come out exactly as it does today: from the skin when the skin names a file that decodes, otherwise the built-in image, with the same sizes and the same return values.

Today SkinManager::LoadImage does all the work inline. It frees the old picture, resolves the element's file from the skin document when a skin is loaded, and decodes it. If that fails it falls back to the built-in resource named by defaultId. On screens whose PixelRatio exceeds 1 it then looks for a picture of exactly twice the size, which is the @2x file or the @2x built-in. If no such picture exists it smooth-scales the 1x image up. ChildView::Create calls LoadSkin and then loads the background only after m_session.Start succeeds, and MainViewLayout loads every control's picture in its constructor. So all the decoding runs serially on the UI thread after the session is up, and nothing overlaps it.

Decoding is pure: it reads only the process-wide skin state and image files. That makes it safe to run on another thread as long as no skin is loading at the same time. I'll pull the body of LoadImage out into a free function, DecodeElement. It takes the state, the section, key and id, and the ratio, and returns the image, the skin-pixel width and height, and whether the picture came from the skin. LoadImage then becomes "take a prefetched result if there is one, else decode now". The pixel ratio is captured on the calling thread and handed to the worker, so the worker never asks Qt for it.

For prefetching I'll add static Prefetch and EndPrefetch on SkinManager, plus an ElementName struct holding section, key and id. There is a process-wide holder with a mutex, a condition variable, a fixed vector of items and one std::thread. The thread walks the items in order, decodes each one outside the lock, then stores the result under the lock and notifies. TakePrefetched looks for the first untaken item matching id, section and key, marks it taken, waits until it is filled, and moves the result out. If LoadImage asks for the same element a second time, or for an element that was never listed, it falls through to an ordinary decode. I prefer this over a thread pool or std::async per element. The layout loads elements in a known order, so one ordered worker keeps the memory low, and the UI thread usually finds the next element ready or nearly ready.

The lifetime rules matter. The items vector must not change while the thread runs, so Prefetch first calls EndPrefetch, which joins the thread and clears the items. LoadSkin also calls EndPrefetch before it touches the skin state, because the worker reads that state. The static holder's destructor joins too, so the thread is not left running at process exit. Waiting on an item that is already taken cannot happen, since taken items are skipped.

Outside this file, ChildView::Create has to load the skin before starting the session. It then builds the list with the background first, followed by MainViewLayout::Elements() in the order the layout loads them, and calls Prefetch. It calls EndPrefetch on the session-failure path and again once the layout is built. The background's section, key and id become one constant, so the prefetch list and the LoadImage call cannot drift apart. MainViewLayout needs a static Elements() that matches its constructor's load order, and the header needs to document the contract.

The test should prefetch a skin-supplied background and a built-in play button. It should then load an element that was never listed, the listed button, and the background twice. Each result must match what a direct load gives: the return value, the width, and a pixel from the skin file. After that the test calls EndPrefetch.